A saved case file cannot describe the uniform-heat-flux flat plate with its heat flux. That value is an input to the case like velocity or length, but today it cannot be written into the file with a unit beside it. The same case should be writable in the case file, for example in kW/m². Loading it should give the same problem and surface temperature as entering it by hand. When the flux is absurd, the refusal should quote the value back in the unit the user wrote, not in SI.

The tests for the uniform-flux plate build a Problem directly and check that evaluate gives a surface temperature and an average heat rate. They also check refusals, but nothing goes through the case-file path of fromJson and toProblem for a flux case. The file format already carries typed inputs like velocity, length, t_inf and pressure as text plus unit. A heat_flux entry should work the same way. Its unit should probably resolve through the heat-flux units in units.h, and toProblem should fill Problem::heatFlux in W/m². The case-file reader and toProblem will probably need to learn this input name, and the unit list needs to accept kW/m². I still need to look at what they handle now.

I want this to go through the existing text-and-unit mechanism, not a bare number in SI. That way the refusal message can echo exactly what was typed. The expected message is "Heat flux: 2e6 kW/m² is too large", so the original text "2e6" and its unit have to travel with the value into evaluate's messages, as they presumably already do for the other typed inputs.

The test writes one JSON template for a laminar air plate: 5 m/s, 50 cm, 20 °C, 1 atm. It fills the flux text twice. With "0.5", I check that p->heatFlux equals 500.0 under QCOMPARE's fuzzy comparison of doubles. I also check that the surface temperature lands within 2e-3 K of 332.5159, which is the reference figure the test uses. With "2e6", messagesOf(evaluate(...)) must equal the refusal quoted in kW/m². The test also declares the new slot and includes casefile.h.